Building an object's mesh works out a unit face normal for every triangle, even when all three corners carry their own normals and the face normal is only used to decide which side is outside. For large objects this is wasted work on the export path. I want the side decided more cheaply whenever it is clear-cut, leaving the face normal unset in that case. Every triangle must still turn exactly as it does today, including near-ties from tiny or nearly degenerate triangles and corner normals lying almost in the triangle's plane or cancelling each other.

Today `OrientTriangle` checks that the positions are finite, calls `FaceNormal` to get a unit face normal, sums the dot products of that normal with each corner's usable normal, and turns the triangle when the sum is negative. `BuildObjectMesh` calls it once per triangle. When every corner has a normal, the mesh probably never reads `face`, because only corners without a usable normal take their face's. I still need to confirm that nothing else in `BuildObjectMesh` reads it. If so, making the normal unit costs a square root and a division per triangle, only to learn a sign.

The sign of the sum does not depend on the length of the normal, so the raw cross product of the sides gives the same answer when the sum is far from zero. The catch is that results have to match exactly. A triangle where the unit normal says "turn" and the quick check says "don't" would break output that is stable today. So I want a quick test that answers only when it is sure and otherwise returns to the current code. I take the double cross product from `FaceCross` and cut it to float, as the face normal starts out. The unit normal differs from cross divided by length by under 2^-24 of each component. Summing the nine products together with their absolute values gives a bound. If the absolute value of the sum is above 2^-20 of that magnitude, the sign cannot flip, and the answer is sure. Otherwise it is -1, "not sure", and the old path runs unchanged.

There are edge cases to cover. A cross product of nearly no length, below 1e-20 squared, falls back. So does one beyond 1e300, including infinities left by the float cut. Writing the range check as a negated `>=`/`<=` also sends NaN to the fallback. When the quick path answers, `face` is filled with zeros, so negating it on a turn still leaves zeros and stays harmless. The corner normal pointers are now gathered in the finiteness loop, so both paths see them. `order` is set and swapped as before.

Other callers may rely on `face`, so the quick path has to be opt-in. I add a flag that defaults to wanting the face, and document in the header that without it `face` is left zero where every corner has a normal and the side is sure. `BuildObjectMesh` passes false. The existing test that compares a turned triangle's normal with the worked-out one keeps the default and so still gets a real face.

The test should compare the default call against the quick call on many random triangles and require the same return value, `turned` and `order`. The cases have to sit near the tie. That means scales over many orders of magnitude down to nearly nothing, sides nearly in a line, corner normals lying in the plane with a small tip toward one side, and some normals flipped so they cancel. A fixed seed keeps the test repeatable.